When the title-bar mode is on and the window shows the application's menus as a menu bar, that menu bar stays above the page, so the page never reaches the top edge. Hide the menu bar along with the header bar while the mode is on. When the mode goes off, bring it back exactly as it was.

Today the saved window state records only whether the header bar was visible. Turning the mode on hides just the header bar, and restoring puts back just that one flag. A menu bar shown through the application window keeps occupying the top of the window. I'm adding a second field to the saved state for the menu bar's visibility, with a default of false. The GTK surface captures it, turns it off when the mode applies, and returns it on restore. The comparison stays defaulted, so equality now covers both fields.

The fake surface in the test has to follow. Its initial state becomes header and menu bar both visible. Its applyMode clears both fields. Inside the scope, the test should now compare the whole restored state against the captured `before`, not check only the header bar flag. That pins down that turning the mode off restores the menu bar too.